Cleaning a WAD with the batch "-c" option has no test for a WAD that holds no resources. Such a file, with junk after its header, should be cut back to its bare header when the user answers yes. No temporary file should remain, and the usual size report should be printed.

The batch output now goes through OutputFile. It collects bytes into large writes, and resource data is read from its source straight into that collection through Copy, with a planned run of reads flushed before the writes. The tests cover WADs with several records and gaps. None covers a directory of zero records. In that case nothing is planned, no resource is copied, and the directory write is zero bytes long. Flush then has to cope with a collection that holds only the header, or nothing pending, and with no planned source (planSource_ still null). That empty case is where a slip in ReadPlanned or WriteCollected would most easily go unnoticed, so I want it pinned.

I'll build an empty PWAD with BuildWad("PWAD", {}) and pad it with nine 0xee bytes, which gives 21 bytes. I'll run Driver with the key "y" and "-c" on it. The test should check three things. The console must end with the Done line giving 21 before and 12 after. The file must read back byte for byte as the empty WAD. ZEB.TMP must no longer exist afterwards.